Seeking a stream to exactly its end is rejected today with BASS_ERROR_POSITION, as if it were past the end. A caller that jumps to a fraction of 1.0, or to the full byte length, therefore gets an error and the seek is lost. The end should count as a valid position. A plain stream should end at once there, and a looping one should carry on from the start.

Today AudioMixer::setPosition turns the byte offset into a frame by dividing by the frame size. It refuses any frame that is greater than or equal to the source's lengthFrames(), so the frame equal to the length is refused along with real overruns. That is an off-by-one. Something like SoundStream::play computes a position as min(startFraction, 1.0) times the channel length, so a fraction of 1.0 lands exactly on the length and fails. I'll loosen the check to reject only frames strictly beyond the length. The source's own seek can still veto a position. I also keep resetting primed and ended as before, so the normal end-of-stream or loop logic handles the stream on the next mix. I prefer this to clamping in the caller, because a stream at its end is a real state the mixer already knows how to handle. I'll also reword the comment in SoundStream::play to say the library rounds a byte position down to a whole frame.

Existing tests that expect an error at n*2, or n*4 in the library test, have to move to n+1 frames, which is truly past the end. The mixer test should pin the new edge. A non-looping stream set to n produces silence on the next mix and reports BASS_ACTIVE_STOPPED. A BASS_SAMPLE_LOOP stream set to n and played outputs samples[0] at once.